On the hardware (Direct3D 9) path, nothing reaches the window. Presenting the screen fails outright, so front-screen drawing, the periodic front-screen refresh and present-while-keeping-the-back-buffer all show nothing. The sub back buffer can never be created either, so anything that needs the frame to survive a present cannot work. In full-screen mode the back buffer is not reliable after a flip, so a program that presents and then keeps drawing on the same frame loses its image. Device-path presentation should behave like the software path in window, full-screen and emulated low-resolution modes.

Right now `PresentScreen` computes the destination rectangle and then, if `ss.hardware` is set, returns -1, with a comment claiming no device can exist at that layer. That is no longer true: the device path starts and `g_graphicsDevice` holds a device, back buffer and swap chain. `CreateSubBackBuffer` is also a stub. It logs "サブバックバッファの作成に失敗しました" and returns -1 whenever a device exists. As a result, `EnsureSubBackBuffer` always fails on the device path, and so does every present.

For the sub back buffer, I'll create a render target with `CreateRenderTarget`, sized to `g_screenState.width`/`height` and in `gd.screenFormat`, without multisampling and not lockable. Any stale surface gets released first, and the existing log line stays on failure. After `EnsureSubBackBuffer` creates it, the surface must start with the current frame, so I `StretchRect` the back buffer into it. Drawing must then go there, so I switch the render target to it. The render-state cache would normally skip redundant target changes, so I raise `g_forceReapply` around `SetDeviceRenderTarget` to make the switch actually happen. The pending batch is flushed and the scene ended before any of this, as the function already does. The draw-target code elsewhere needs to agree with this: for the screen, `DeviceTargetSurface` should pick the sub back buffer when one exists and fall back to the back buffer otherwise. `SelectDrawTarget` and the device clear both rely on that.

I considered a simpler approach: copy the back buffer out before each present and back in afterwards. That costs two copies per frame, including in window mode where the back buffer generally survives a copy-mode present. Keeping the sub back buffer as the real draw target only when it is needed costs one copy per present. So `PresentKeepingBackBuffer` and `FrontScreenTimerProc` call `EnsureSubBackBuffer` only when `IsFullScreenMode()` and `g_screenState.hardware` are both true. That is the case where a flip throws the frame away.

The device branch of `PresentScreen` then works like this. It flushes the batch and ends the scene. It builds a source rectangle covering the whole screen. In emulated mode, source and destination become 320×240 and 640×480. If a sub back buffer exists, it is copied to the back buffer, and a failure there returns -1. With no swap chain there is nothing to present, so the function returns 0. The software-style vertical-blank wait runs only when neither `ds.deviceVSync` nor `ds.noVSyncWait` is set, because device vsync already paces the present. In window mode with no caller rectangle, the call records `ss.lastPresentRect` and presents source to destination. With a caller rectangle it presents `M` to that rectangle, and I should check that `M` means the same thing it does on the software path. In full screen, emulated mode scales, and otherwise it presents the whole buffer. The result maps to 0 or -1 based on `SUCCEEDED(hr)`.

There are a few edge cases. `CreateSubBackBuffer` must leave `subBackBuffer` null when creation fails so later calls retry rather than use a bad pointer. Because `EnsureSubBackBuffer` returns early when the surface exists, repeated timer ticks do not copy again. A device reset will probably have to release and recreate this surface, and that code still needs a look. Including the render-state cache header is needed for `g_forceReapply` and `SetDeviceRenderTarget`.

A test on the device path should check that present returns 0 in window mode. It should check that a front-screen draw followed by a present still shows the drawn pixels afterward in full screen, which is where the sub back buffer matters. It should also check that `lastPresentRect` is set after a windowed present with no rectangle. When the machine cannot make a device, the test should skip rather than fail, as the existing start-up tests do.